The echo example's main does all of its GTK and WebKit window setup inline: checking arguments, initializing GTK, creating an 800×600 window, wiring quit on destroy, embedding the view and loading the URL. Other example programs probably need the same window. This boilerplate should be shared so that each program keeps only its own message handling.

Right now main checks that argc is exactly 2 and otherwise prints a usage line to stderr and returns 2. It then calls gtk_init, builds a toplevel window with a default size of 800 by 600, and connects destroy to gtk_main_quit. It creates a web view from the user content manager, adds it to the window, loads argv[1] and shows everything. Only the "echo" handler registration and the script-message-received::echo hookup are specific to this program. I'm moving the rest into a shared header, floor_window.hpp, with two functions. start_floor does the argument check and gtk_init and returns false on misuse, so main keeps exiting with 2. open_floor_window takes the content manager and the URI and returns a WebKitWebView*, because on_echo receives the view as its user data.

The content manager has to exist before the view, because the view is created from it. So I pass it in rather than let the helper create it. With the usage printing gone from this file, cstdio is no longer needed here. The new header and its implementation must be added to the build. A test should confirm the exit code of 2 on a wrong argument count, and that echo round-trips still work.